The build-papers command reads its source file with no check on what the path points to or how big it is. A huge file, a device or some other non-regular path is read whole. The source should be read the way other file inputs are read: only a regular file, and only up to a set size.

Today ReadSourceFile opens the path with QFile, throws EKestrel with FileErrorText if the open fails, and otherwise returns readAll(). Nothing limits the read, and nothing checks that the path is a regular file, so a special path, or a very large file, goes straight into memory. The fill-data reader is getting the same treatment through a shared ReadRegularFile(path, limit) helper from platform/RegularFile.h, with its own MaxFillDataBytes. I'd rather call that helper here than add size and type checks inline in this command, so both readers fail the same way with the same wording. MaxSourceFileBytes probably needs to live next to the helper or in this command's headers, and I still need to confirm where it is defined.

Once the hand-written error message goes away, SystemErrorText.h is no longer needed here, and the include switches to RegularFile.h. A test should check three cases: an oversized source file is refused, a missing file still raises EKestrel naming the path, and a normal source still builds the papers.